Visibility and checked-state queries on a form are keyed by control name, which ties a control's runtime state to its name rather than to the control itself. Hit-testing, the "is this control showing" check and tab-focus selection within option groups should ask about the specific control they are looking at. This keeps them correct when a name is not enough to identify a control, and spares a name lookup on every query.

Today `topIn`, `showing` and `focusRules` all call `core.visible(c.name())` or `core.checked(c.name())`. That means FormCore has to map a name back to state on every call. If two controls ever share a name, or the name does not identify the control well, the answer may belong to a different control than the one being tested. These call sites already hold the `ui::Control` itself, so I am changing FormCore's `visible` and `checked` to take the control directly and passing `c` in.

The awkward spot is `focusRules`. It compares the current control's checked state with the one already recorded for the same parent group, but the rule only keeps a name. So I resolve it with `named(core.form(), ...)` and pass the result to `checked`. That dereference assumes the name resolves. It should, since the rule was built from a control in the same form, but it still looks the control up by name, so it inherits whatever `named` returns.

FormCore's declarations and implementation must change to match. Any other callers still passing names need a look.

Tests should pin down the following. A hidden control is skipped by hit-testing. `showing` is false when an ancestor group is hidden. In an option group, the checked member gets `FocusTaking::Tab` in place of the first visible one.